When a request's text is longer than the database column that stores it (NSU, authorization code, acquirer name, CPF/CNPJ, item description, observation, flavours, complements, table location), the request fails at write time with an unclear engine error. Such requests should instead be refused up front with a plain "<field> maior que o tamanho permitido." answer.

This helper file already offers FitsWindows1252 for checking whether request text can match stored text, but nothing checks length against the column. Today an over-long value gets bound and written, and the engine's failure surfaces as a generic error. The payment path also runs lookups on NSU and Pix TxId, and the engine probably refuses to compare a value longer than the column. I want one shared check, FitsColumnText(table, column, text), that borrows a TPooledConnection and calls zyl::FitsColumn, which presumably uses the cached TableList metadata and ignores trailing blanks. I also want TooLongMessage(field) so every caller words the refusal the same way.

Callers need updating. The payment service checks all its texts before anything is written, and its NSU and Pix lookups treat an over-long value as not registered. The order composer checks new items and the "Mesa ..." location, then answers 400. Tests should run against a real server database, so the real column sizes are in force.